The test helpers for app tests are duplicated across fixtures. The "draw the view afresh, aside" routine exists once in the tool harness, for its own view only. The step-cut-short test keeps its own copy that also paints the tool's figures. Several fixtures each carry their own way to make a new drawing. One shared version of each is wanted, so the copies stop drifting apart.

Today FreshRedraw in the tool harness fills an image with the view's background colour, which it takes from colors[0]. It shifts the painter by the frame's scroll and calls OnDraw on view_. It can only do this for the harness's own view, and it never paints the tool's figures. The step-cut-short test has the same code as Fresh, with one extra optional call to RestoreToolFigures after OnDraw. I will make a static FreshRedrawOf that takes any COrvikCadView and a figures flag that defaults to false. FreshRedraw then forwards its own view, so its callers behave as before. Fresh in the step test becomes a one-line call to it. Keeping the figures call optional matters, because most comparisons want the bare drawing.

The same cleanup removes that test's Differing helper. It also swaps its hand-written tool-state reset in SetUp and TearDown for RestoreInitialToolState. The NewDrawing copies in the other fixtures give way to AppTest::NewDrawing, which I probably still need to check is in place. The existing test expectations, such as Screen() equal to Fresh(true), should still pass unchanged.